Code ported from Windows calls SetTimer and KillTimer on a window handle and expects WM_TIMER to arrive in that window's message handler. Our platform layer offers only the component-level TTimer, so that code cannot work. We need per-window timers that behave like Win32. An id runs on one window only. Calling set again with a running id replaces its interval. Intervals below the minimum are raised to it. Kill reports whether a timer was running. Ticks arrive through the message queue on the GUI thread. Timers stop when their window is destroyed. Tests must be able to fire a tick on demand instead of waiting on the clock.

Today a TWinControl subclass can receive WM_PAINT, WM_SIZE, WM_VSCROLL and other messages through WndProc. A window handle has no way to own a periodic timer, though. The test probe records a few message kinds and answers WM_PING, but it has nothing for WM_TIMER. I want window timers with Win32 semantics. SetTimer(Wnd, IDEvent, Elapse) returns IDEvent. It returns 0 when IDEvent is 0 or the handle is not a live window. An Elapse below USER_TIMER_MINIMUM is raised to that minimum. KillTimer returns false when no such timer is running. A tick reaches the handlers as WM_TIMER with the id in WParam. The header contract does not describe LParam, but the probe should check that LParam is 0.

The tick is posted, not delivered straight from a clock callback, so it goes through the same loop and exception handling as every other message. At most one tick can wait per timer, which stops a slow handler from piling up a backlog. A tick whose timer was killed while it waited is dropped. That matters for the common pattern where a handler kills its own timer and restarts it from inside WM_TIMER.

Testing against the real clock is slow and flaky. So I want two detail hooks. WindowTimersOf lists a window's running timers as (id, interval) pairs sorted by id. ElapseWindowTimer ends the timer's period now and delivers WM_TIMER immediately, returning false if the timer is not running. KillWindowTimers exists so DestroyHandle can drop every timer of a window that is going away. TestHooks probably needs thin wrappers that take the control instead of the HWND, and those wrappers still need to be written.

The first test checks the bookkeeping across two hosts. It covers ids kept per window, the minimum applied to a 0 interval, and re-setting id 3 replacing 70 with 40. It also covers an elapsed tick reaching only window a, a second KillTimer returning false, elapsing a killed timer failing, and the invalid cases: id 0 and a bogus handle. The second test runs the real queue. The handler kills its timer and re-arms it until three ticks have come, then the timer list must be empty and the probe must have recorded id 1 exactly three times. This checks that a kill followed by a set inside the handler leaves no stale tick behind.

The third test frees the form and then expects WindowTimersOf on the old handle to be empty and KillTimer to return false. For that, Host needs the form to be clearable: its destructor should free the form only when the pointer is still set. Otherwise freeing it twice would crash.

Everything here runs on the GUI thread only, as the header says. I won't try to support other threads. The probe's new onTimer hook and timerIds log are small additions that fit the existing onScroll pattern.